The palette index in the console rejects numbers that every other numeric field accepts, such as "3.0" or "2,0" with a comma as decimal separator. Users should be able to type any number the program reads, rounded to the nearest integer, and get the same rules everywhere.

The console's palette-index reader passes the trimmed argument to lee_entero, which probably accepts only plain integer digits. So "3.0" fails even though lee_real, used for distances and tolerances, accepts it and treats "," as the decimal separator. tolerancia_de already does what I want, but inline: it calls lee_real, rounds with std::nearbyint and range-checks before the cast. I am moving that logic into a shared lee_entero_redondeado next to lee_real and declaring it in the header, rather than copying it into the console.

The helper returns false when lee_real fails, or when the rounded value is below the minimum or above the maximum of int. Those bounds are exactly representable as doubles, so the comparison is exact. nearbyint rounds halves to even under the default rounding mode, so "2.5" becomes 2, and I document that in the header. tolerancia_de keeps its rule that negative values are rejected by checking valor < 0 after the call. Its upper bound changes from int32 max to int max, which is probably the same value. Tests should cover "3.0", "2,5", "3.5", a non-number, a huge value like 1e10, and a negative value being accepted by the helper but refused by tolerancia_de.